Clicking the customer button on the main window of the running program starts a new customer record, but no customer card comes up to fill it in. The button should open the customer entry card on that new record so staff can register a customer.

Right now runBike builds the BikeModule, the BikeProgramParts around it and the MainForm, and sets the main form's object name. It never gives parts a customer-entry action. The main window's customer command probably appends the row and then calls that action, so in the real program the card never shows. I want runBike to own a KokyakuForm built on the module, parented to mainForm. Then parts.setCustomerEntry can get a callback that calls showCard on it. The wiring belongs in runBike and not inside MainForm because the data tests build MainForm directly and put in their own callback to check the state at the moment the card would open. The card lives on the stack beside mainForm, so the by-reference capture holds for the whole event loop. It is declared after its parent, so it is torn down first.

I also drop the explicit setObjectName call. Form lookups such as forms::activeFormName depend on these names, so I still need to check that MainForm now names itself. The test should click KokyakuButton after one existing customer is posted. Inside the callback, the customer table should be in Insert with ID one above the last, RGIST_DATE equal to today, and the active form named "KokyakuForm". No messages should come from the command itself.